The benchmarks measure a game set up from its files, but fuzz inputs that change no data file now start from a copy of a game set up before. Nothing times that copy, so its cost cannot be tracked or compared with a set-up from the files.

Today BM_SetUp times a Game built from the MaxWorld folder and then set up. That is the cost a fuzz input paid when every input started from the files. Games now have a copy constructor that takes another game and its own effects. The scratch game keeps set-up games so that an input which changes no data file can start from a copy of one. That copy is now the start-up cost most inputs pay. I want a benchmark next to BM_SetUp that sets up one original outside the loop. Each iteration then only copy-constructs a Game from it with IgnoredEffects. I set the original up with setUp(false), a new game and not a loaded save. That matches how BM_SetUp sets up its game.

Inside the loop I pass game.description to DoNotOptimize so the copy is not optimised away. The report is in microseconds so it compares directly with BM_SetUp. The copy shares the folder and tables with the original. Its turns leave the original as it is, but here there are no turns. That is fine, because the benchmark measures only the copy. I also update the file's header comment to mention set-up from a copy.